Encoding a posting is slower than it should be, because the little-endian writer emits each of a record's 16-byte document ids one byte at a time through 128-bit shifts. Make it faster on little-endian hosts without changing the bytes it produces for any width.

Today `put_le` fills a 16-byte stack buffer by shifting the 128-bit `value` right by 8·i for each of the `width` bytes, then appends `width` bytes to `out`. Every posting writes a full 16-byte id, so each one costs sixteen 128-bit shifts. On a little-endian host the in-memory layout of `value` already has the least significant byte first, which is exactly the order this writer emits. So I can `memcpy` the whole value into `bytes` and append only the first `width` bytes. Truncating to the low bytes happens for free because they sit at the front. This needs `<cstring>`, and it relies on `uint128` being 16 bytes, which I should confirm.

The big-endian branch keeps the existing shift loop behind `if constexpr`, so only one path is compiled per target. The big-endian `put_be` needs a byte swap, but this writer needs none. Tests should check byte-exact output against the old loop for every width from 1 to 16, using values whose high bytes are nonzero so the truncation is exercised.